When extracting a ZIP, progress is reported and Cancel is checked only between members. A large member therefore gives no progress updates while it is written, and Cancel does nothing until the member finishes. Progress should update during large members, Cancel should take effect there, and the cancelled member should not be left on disk.

Today extractArchive calls callbacks.progress once before each entry, using a running done/total. decodeMember then runs to completion. Everything the decoder produces goes through CheckedOutput, which counts bytes in total_. That makes CheckedOutput the natural place to report progress from inside a member. I'll let decodeMember take an optional callback in the header, a std::function that receives the bytes produced so far and returns false to cancel. CheckedOutput calls it each time the count grows by another kProgressStep. It calls it on the caller's thread, in write and before posting to the BackgroundWriter, so callbacks never run on the writer thread. When the callback returns false, write returns false. The decoder then stops, and judge has to tell this stop apart from a refused sink. It does that through a cancelled flag and reports Skipped instead of WriteFailed.

The extractor has to carry the callbacks, done and total in Extraction. It adds done to the in-member count, so the overall progress stays correct. On Skipped it sets run.cancelled, and because commit is never reached, probably no file is left behind. The test should cover both stored and deflated members, cancelling after a few steps inside a 12 MiB member. It should check that exactly six progress calls happen, that the last one names big.bin, and that only small.txt remains.